Three things in posting go wrong quietly. Rows written for a transfer, above all the receiving leg, or any row whose date is moved to another month or year, can be counted in the wrong month, which breaks the limits and the monthly and per-category figures. A currency rate that fails to save is dropped without a word, so the у.е. totals keep using the old rate. A failed purge gives no reason. The person should be told in each case.

Today PostOperation decodes Date_Real inline and sets Yr and Mn only on the row it is posting. The receiving leg of a transfer, and the legs rewritten when the card's date moves, probably never get the same treatment. So I want one small helper that sets Yr and Mn from a given day on whatever dataset is being written, and I will call it everywhere a row is written. I will also state the rule in the header's list of invariants. UpdateCurrencyRate catches the exception and does nothing with it. The operation itself must still stand, because the rate is secondary. So instead of rethrowing inside the transaction, the function will return a notice: empty when it worked, otherwise text naming the currency and the error. PostOperation then passes that notice to the host once the row is written. PurgeHistory gets an optional QString* Failure that defaults to nullptr, so existing callers still compile. Purge fills it and reports the reason while still changing nothing.

Tests should pin down several things. When QRate fails, the row is still written, the balance is updated, the other account's rate is left alone, and exactly one notice appears that starts with the expected message. For transfers, no row should fall outside its month: test a new transfer and a cross-currency one, a planned one moved to 29 February, and dates across the end of a month and the end of a year. A refused purge should report why it failed.